The host-version dialog does too much. It holds a reference to the session's saved ProgID and overwrites it. It attaches the host connection itself. It needs a flag telling it whether it was opened at start-up or from the menu, and at start-up it calls ExitProcess on Exit. This makes it hard to reason about and to test. The dialog should only show the choice and report a confirmed entry. Storing, attaching and ending the program belong to its callers.

Right now VersionDialog takes a mutable reference to hostProgId plus an AttachHost callback and a fromMenu flag. OnOK writes the chosen text into the referenced string and then calls attachHost_. OnCancel calls ExitProcess(0) when it was not opened from the menu. So the dialog owns one of the program's two ending points and reaches into session state by reference. The main window already checks LoadOutcome::ExitChosen and ends the process itself, so the exit on the dialog's side is redundant with that.

I will give the dialog a copy of the saved ProgID, used only for preselection, and a single Confirm callback. OnOK calls the callback only when the list text is non-empty, then returns IDOK. Storing the ProgID and attaching the host move into the callback, which the session supplies. The OnCancel override goes away, so Exit falls to the base Dialog's default. That default presumably ends the dialog with IDCANCEL; I still need to check it. The caller then reads "not confirmed" from the return value. I prefer one callback to keeping the reference and callback split, because storing and attaching have to happen together.

Other places have to change with it. The header gets the new constructor and comment. ChooseHostVersion loses its bool and returns whether OK was pressed. The Session API and MainWindow need updates so that loadSettings maps a false result to ExitChosen. Tests should pin these cases. An empty selection leaves the saved value and the connection untouched. OK with an entry calls the callback exactly once with that text. Cancel at start-up writes no settings.